Typing in a table row that runs to thousands of lines is slow: every keystroke makes the row measure all of its text and tab places again, though almost none of it changed. Rows should only re-measure what an edit actually touched. There is also a display bug: when an edit splits a row's paragraph at its start or end (Enter before a row, or undoing a paste), the row's text can end up in a plain paragraph next to the edit that is never laid out as a row. The screen then differs from what a full relayout shows.

Right now `RowParagraph::Invalidate` drops `m_model` on any real invalidation, unless the paragraph is being laid out at its best size. `Model()` then builds a fresh `RowModel` whenever none is cached or the cached one no longer `describes` the paragraph. Every text extent and tab place the old model had gathered is thrown away. In a long row, one typed letter therefore costs a measurement of the whole row. Most of that work is repeated needlessly: a run of text outside the edit, with the same letters, is as wide as before, and a tab on an untouched line, in a row with the same properties, stands where it stood.

My plan is to remember, on invalidation, the model that was current together with the range the edit changed, and let the next model take over what still holds via a `take_measures` on `RowModel`. For that to work, the measure keys have to be relative to each object's own start rather than absolute positions, since an edit earlier in the row shifts every later position. Each measured text part also needs to keep its letters, so they can be compared. I keep only a single edit. A second invalidation before the model is read finds `m_model` already empty and resets the remembered edit, because the first edit has already moved the second one's positions. The same happens for `wxRICHTEXT_ALL`. Matching a range across two edits would be fragile, and falling back to a full measurement is always correct. Objects are matched through the new model's index, and an old object that is gone is simply skipped.

The second problem is in `prepare_edited_rows`. It only looks at paragraphs overlapping the invalid range. When an edit splits a row paragraph exactly at its boundary, the row's text lands in a plain paragraph just before or after the range. That paragraph never becomes a `RowParagraph` and is never laid out again. I'll widen the check to paragraphs touching the range, one position on either side, and stop walking the children once past it. A paragraph converted this way gets `Invalidate(wxRICHTEXT_ALL)` and also invalidates its range in the box, so the toolkit lays it out.

That extends the box's invalid range. So `DoLayoutBuffer` must call `prepare_edited_rows` first and read `GetInvalidRange(true)` again afterwards, so that the rows it redraws whole include the new one. I should also probably check that `wxRICHTEXT_ALL` still walks every paragraph, and that the early break is sound given that children are in range order.

Tests should type and edit in a table row, including Enter before a row and undoing a paste. Each time, they should compare the screen against a picture made after invalidating and laying out the whole buffer, not just a repaint. A cached width that is stale, or a row left as plain text, shows up as a difference. The test helper needs a way to ask for that full relayout. When the sizes differ, it should report the difference and return instead of aborting, so the print check can still run where it makes sense.